The skinned form frame does not look right. PaintFormFrame lays out the border, the rounded corners and the title pictures' top rows, but on screen they do not end up around the window. Where the frame does show, the title pictures' key-coloured corners can appear as solid magenta, because the window's shape does not always cut them away. The top rows also stop a few pixels short of the right edge. With a file theme, the frame beside and above the title bar should match the title strip the theme supplies. Frame painting should also be testable by reading pixels back from the window.

PaintFormFrame gets a WindowDC for the host, saves it, excludes the client rectangle (InsetLeft, InsetTop, Width − InsetRight, Height − InsetBottom), and then walks the pieces from LayoutFormFrame. Those pieces are in window coordinates, starting at the window's top-left corner. WindowDC is probably the client-area context, so the pieces are drawn relative to the client origin. After the exclusion, little or nothing lands on the real frame. I need a context that covers the whole window, non-client area included, with its origin at the window's corner. GetWindowDC gives exactly that. I'll wrap it in a separate RAII class, WholeWindowDC, beside WindowDC. That way other callers that rely on WindowDC's current meaning keep it.

Once the frame actually appears, the title pictures come into play. DrawBitmapPiece does a plain StretchBlt with SRCCOPY, so the transparent-colour pixels in the corners of pictures 0–2 are copied as they are. The window region is supposed to hide them, but it doesn't always. I'll give DrawBitmapPiece an optional key colour and a colour to show underneath. With a key, it fills dest with the under colour and then uses TransparentBlt, so key pixels show that colour instead. I'll pass keyColor_ and borderColor_ for sources up to 2 and nothing for the others. Making the key optional means every other caller keeps the COLORONCOLOR StretchBlt path unchanged. I prefer this to fixing the corners in the window region: the region is an outline, and it can't account for every key pixel inside a picture.

The layout also loses columns on the right. The top-row clip currently ends at W − 4, which is exclusive, so the last painted column is W − 5. The right picture is also placed to end at W − 1. The rows should cover columns 2 through W − 4 inclusive, which means a clip right edge of W − 3. The right picture should start at W − w2 and end at W, so the composed title lines up with the window edge. For W = 100 and a 10-wide picture, that gives Dest {90, 0, 100, 30} and Clip {2, 0, 97, 3}. The layout test should pin exactly those values.

With a file theme, the title strip is laid out from (−border, −3), so part of it already belongs under the frame. Its copy drawn over the form colour, TitleStripOverBackground, is what the frame should show beside and above the bar. After the pieces are drawn, I'll ask the title bar to lay the strip out again for its current size and style, without painting the bar itself. That needs a small RefreshStrip method that runs DrawTitleBackground into a throwaway buffer. Then I'll map the bar's origin into the host's client area with MapWindowPoints and add the insets. The strip goes back by the frame border, or by 3 when FrameBorderAnswer returns 0, and up by 3. Finally it is blitted with DrawBitmapPiece, with no clip and no key.

A few edge cases need guarding. This block only runs when a file theme is active, the title bar is visible and its handle is allocated. A caption section can ask for the frame again while the strip is being refreshed, which would recurse. A stripRefreshing_ member on the form guards against that. An empty strip is already handled, because DrawBitmapPiece returns early for empty bitmaps. RefreshStrip likewise does nothing when the bar has no size.

The tests should read pixels back through GetWindowDC. Without a theme file, the column at x = 0 at mid-height should be BorderColor and the column at x = 1 should be Color. The pixel at (6, 2) should match the left title picture's own pixel there. For the file-theme case, I'll build a small skin with a solid red left title section and load it. Then both (10, 1) and (1, 10) should read red, which shows that the strip covers the top rows and the column beside the bar.